When a sale has asked a nested question, for example a product delivery question, the answer's transaction delivers the sale's result. If an error incident then arrives carrying that sequence number, it does not find the sale, so the sale is never failed. An incident naming a number should fail whichever transaction in flight actually owns that number, and the interface documentation should say so.

Today getTransactionInFlight matches on the request's sequence number alone, through transaction.body.sequenceNumber(). That is too narrow once a nested transaction hands its result to the outer sale. In onNewImmediateNestedTransaction the outer sale now takes over the nested transaction's result through handOverResult rather than only its callback. An incident for the nested exchange, such as an "Rd" reply with error "4400", then has to reach the sale that will report the outcome. Matching on the raw request number misses it.

I put the rule on the transaction itself as ZUVATransaction::ownsSequenceNumber, so the dispatcher's findInFlight predicate simply delegates to it. That keeps ownership in one place instead of duplicating it in the dispatcher. The interface comment should point to that method and not promise a "request carried this number" rule. What handOverResult records and what ownsSequenceNumber checks still need a close look. The response handler test gains a Nested row: a sale expecting "CR" with an ImmediateNested "RR"/"Rd" transaction beside it. It should pin down that the incident fails the sale with outcome {1, 19}.